The form's behaviour (command line, keyboard rules, close and hand-off, the jobs, the folder chooser, help) is tangled up with Qt widgets. Because of that it can only be tested with a real window on the offscreen platform, and the drive list and its text are built out of Qt strings. We want the behaviour testable on its own without any window toolkit, with the Qt widgets moved into their own area of the app. The existing window test has to keep building and passing against the relocated widget headers and the toolkit-free drive data.

The window test includes DriveSelector, FolderList, GradientPanel, MessageBoxPresenter, TMForm and Windows1252 from app/, and it treats a drive's root as a QString. It passes `drives->drives()[i].root` straight to QFileInfo and compares it with `Directorios->directory()` and `Label2->text()`. It also hands the folder list's QString directory to driveIndexOf. Drives now hold std::string: Drive::text() returns std::string, contains() works on std::string with its own separator and case handling, and the Qt-based machineDrives with QStorageInfo is leaving that file. The Qt widgets are moving under app/qt/, while HelpRequests and ProcessState stay in app/ because the new toolkit-free test of the form logic uses them too.

So this test has to follow two moves. First, the widget includes point at app/qt/ and the shared headers stay where they are. Second, every place that crosses from Qt to the drive data converts explicitly. The directory goes in through toStdString for driveIndexOf, and the root comes out through QString::fromStdString for QFileInfo and the comparisons. TMForm decodes bytes with QFile::decodeName, but plain fromStdString is probably enough here because roots are mount points or drive letters. If a non-ASCII mount point ever shows up, this is worth another look.

I convert the other drive's root once into a local otherRoot and reuse it in all three comparisons, including the final check after the "I/O error 3." failure where the folder must stay on the other drive. That avoids repeating the conversion and makes clear that the same value is meant each time. The test should keep pinning what it already does. The initial drive selection matches the folder's drive, and switching drives moves both the folder list and the label to that root. Switching back to a folder that has gone reports the error, keeps the other root and restores the combo's index. It should still skip when only one drive is readable.